The installer pages (the error strip, banner, input, progress and finish pages) keep their child controls as raw pointers marked "owned" and free them by hand. That ownership is easy to get wrong. The pages should own their controls automatically, and the accessors should still hand out plain pointers.

Today CErrorView holds messageText and closeIcon as raw CUIText and CUIButton pointers with "// owned" comments. The shared helpers CreatePageControl and DestroyPageControl take a reference to a raw pointer. They new the control with nothrow, delete it themselves when Create fails, and delete it again and null the field on destroy. The same pattern repeats across every page. Nothing but comments enforces the ownership, so a missed Release or an early return would leak a control or leave a dangling field.

I am switching the fields to std::unique_ptr so the type carries the ownership. The getters keep returning raw pointers through .get(), so callers such as the main window do not change. The helpers change together with this. They take unique_ptr fields and a LayoutRect from a layout header instead of four loose integers. CErrorView's OnCreate therefore has to pass layout::kStripCloseIcon and layout::kStripMessage. It also takes the close icon's access name from kCloseButtonName in page_texts.h. Shared_ptr would be wrong, since each control has exactly one owner.

One edge case: a control that fails to allocate or create must still leave its field empty and the page still has to carry on. Destroy must still run before the control is freed.

Tests should check three things. A page whose control fails to create still builds. Release empties every field, and DestroyPageControl returns Destroy's result. Destroying an empty field returns 0 and is skipped.